The scan-source helper's wire description depends on the program-side reader header just to learn its size limits. The device-count, text-length and answer-size bounds belong to the wire that both sides share. They should live there, so the helper stops depending on the reader.

Today the wire header includes SourceList.h only so that kWire can use kMaxAnswer. kMaxDevices, kMaxDeviceText and kMaxAnswer sit in mirl::scanner next to SourceList. The helper's main loop caps devices and truncates texts with these constants unqualified, and readSourceFrame checks against them. That means the writer, the wire and the reader all depend on the reader's header. I plan to move the three constants, with their comment, into the sourcewire namespace and drop the include. The other direction, having the wire header own SourceList, would tie the helper to DeviceInfo for no gain.

Every user must now qualify the names. That covers the helper, readSourceFrame, the fuzzer and the SourceSearch test. devicesFrame and failedFrame, of which failedFrame also uses kMaxDeviceText, are probably better kept beside the wire too. Nothing in the bounds changes. The test should still refuse a name of kMaxDeviceText + 1 bytes and kMaxDevices + 1 devices as Broken.